The folder picker lists a file or folder whose name is not valid UTF-8 with text that names some other file, or no file at all. Picking it then opens the wrong thing. Such names should still be shown, rendered the way the folder comparison renders them. The picker must be able to tell that they cannot be opened.

Right now list_folder fills each FolderEntry with the raw bytes of filename().string() and path().string(), and write_listing sends them on as JSON. The commands take paths as text, so a name with bad bytes cannot survive the trip. Whatever comes back names a different file, or none. If I only replaced the bad bytes with U+FFFD, a real file literally named with U+FFFD would look the same and could be picked in its place. So I will mark the entry instead. I will use dir::is_valid_utf8 on the name, show dir::lossy_utf8 of both the name and the path, and add an openable field to the struct and the JSON. Dropping these entries would hide files that do exist, so I keep them listed.

The header comment needs to describe the new field. The sort runs after the substitution, so a substituted name sorts by its display bytes. The test should cover a folder with a bad byte, a Latin-1 file name, and a real file whose name is the U+FFFD text. The two files then show the same name and path, and only one of them is openable. That check makes sure the flag tells them apart even though their text matches.